Several readings come out wrong. A number followed by a counter missing from the counter table just glues the counter's reading onto the number's, so no sound changes happen after 一, 六, 八 or 十. 日間 counts are not read like 日 (三日間 should be みっかかん). Numbers written with thousands commas, such as 1,500, are not read as one number. Single-kanji suffixes are left out when joining cut-apart compounds like 調弦. Unknown words are guessed too late, or not at all. Readings should follow ordinary Japanese sound changes so that what users see and speak is right.

Today countedHiragana looks the counter up in tables.counters and gives up if it is not there. NumberStage then falls back to numeralReading(numeral) plus counter.reading. That fallback knows nothing of gemination or p forms, so an unlisted 助数詞 after 一 or 八 comes out wrong. I want the table path to do this work too. I'll split countedHiragana into a lookup wrapper and a core that takes a ReadingTables::Counter. A new derivedCounter builds a Counter from the counter's own reading. A k, s or t initial keeps its reading after a small tsu. An h initial shifts to its p form by adding 2 to the code point (は to ぱ), with よん, なな and きゅう as the defaults for four, seven and nine. I'll only take this path when the counter reading is katakana, and it never gets date treatment. Recursion for approximate numbers has to pass the Counter along, not look it up again.

Building derived counters this way surfaces a rule that was too broad. After a number ending in ん, an h counter always took afterN (四分 ヨンプン). Derived counters have an empty afterN, so I'll restrict that: the p form after よん applies only when the counter's afterN equals afterTsu, the form it takes after a small tsu. Roughly, that means a counter that goes p after さん also goes p after よん. Everything else keeps its base form. A test should show that 四分 still reads ヨンプン.

日間 should reuse dayWord, with the date flag off, and add かん. Any other 日間 count should fall through to the normal counting path. For commas, the numeral loop should also accept a comma, ASCII or full-width, when it touches a three-character numeral word that touches it in turn. That word must not begin with a letter, and in Qt kanji count as letters, so only digit groups match. The comma is dropped from the numeral text, so numberValue has to accept the bare digits. Tests: 1,500 read as one number, and 1,50 left alone.

In JoiningStage the single lambda will also accept 名詞,接尾,一般, but only as the first kanji of a run. It starts 調弦 but must not end 円安, which stays エンヤス. Every accepted kanji should have an on reading in m_kanji. Otherwise joining can only produce a worse guess.

UnknownStage skips every non-Dictionary word today, and known ones with a katakana reading. I'd rather it skip any word whose reading is already katakana, and any non-dictionary word that is known. That hands unknown words from other stages to the guesser, plus known dictionary words without a katakana reading. An unknown dictionary word with a katakana reading is now kept as is. I'll run UnknownStage right after NumberStage, so that joining and fixed rules still get the last word. This order needs a check against JoiningStage's Dictionary-source test. When FixedStage or UnknownStage replaces a reading, word.parts should be cleared, since stale parts would contradict it.

Related work elsewhere normalises a leading ヅ or ヂ in analyser readings (図形 ヅケイ to ズケイ). Tests should pin down derived counters after 一, 六, 八 and 十, 三日間, 1,500, 調弦 and 円安, and the new stage order.